While polling runs, the GUI thread wakes every 10 ms to check for window events between passes, even though nothing usually needs handling. The idle load is needless and the pause is only roughly timed. The poll loop should rest about 100 ms between passes. Stop Poll, closing the window and the controls left enabled must keep reacting promptly, and polling must never run faster than that pace.

Today BtnStartPollClick ends each pass with ten rounds of QThread::msleep(10) followed by QCoreApplication::processEvents(). That gives roughly 100 ms between passes, but the thread wakes ten times to look for events that mostly are not there. An event that arrives mid-sleep also waits up to 10 ms before it is seen. I want the thread blocked until either an event comes or the pause ends. A local QEventLoop does this, quit by a QTimer::singleShot of kPollPauseMs (100) using Qt::PreciseTimer. Events are dispatched as they arrive and the loop returns when the timer fires. A single processEvents with a timeout would not block the same way, so I prefer the nested event loop. I put this in a small member function, PollPause, declared in the header, and the loop calls it in place of the old inner loop.

The edge case is shutdown. While the application is quitting, exec() can return at once, and then the loop would spin with no pause at all. To guard against that, I time the pause with a QElapsedTimer and sleep off whatever is left of the 100 ms, so a pass never comes sooner. A test should check that the gap between passes stays at least about 100 ms, including during quit. It should also check that Stop Poll clears PollActive and ends the loop promptly.